The code that explains why a port failed to open keeps its own copy of the Windows error numbers: 2, 3, 5, 32 and 123. The comm layer maps POSIX errno to those same codes. The two lists can drift apart and give misleading open-failure messages, so there should be one shared set of codes.

OpenFailureReason switches on the system error code and returns a human reason. It matches file not found and path not found, access denied, sharing violation and invalid name. Those numbers live in a private anonymous namespace in this file. The comment there already says the POSIX comm layer maps errno to the same codes, so two places state the same facts. If one place changes, this switch quietly stops matching and the user probably only sees the raw system text. I could keep the local constants and add a comment asking people to keep them in sync, but that is still two copies. Instead I include platform/comm.h and use its kError* constants through zorv::comm.

I need to check that comm.h defines all five names with the Windows values. The returned messages stay the same, as does the default fall-through. A test should call OpenFailureReason with each constant and check the exact text. It should also check that an unknown code still falls through to the default.